The allocation tests for updating a pair held in a branch keep two hand-written lists of the same updates: one run on a map the caller keeps, one on a map handed over. The lists have already drifted. The handed-over list lacks insertWithKey and insert, so nobody checks that those two rewrite the pair in place. Each new update has to be written twice. I want one list of updates, each checked both ways, with the handed-over result compared to the kept result. The expected maps must be built without sharing nodes with the map under test.

Today the `Update` struct carries one `run` callable that takes the `Map` by value. The first test calls it with a `const Map`, so the map is copied into the parameter and the update sees a map that is shared. That is the "kept" case. A second table, `movedUpdates`, repeats eight of the ten updates with `std::move(m)` inside the lambda. A second test, `AnUpdateOfAPairHeldInABranchOfAMovedMapAllocatesNoNode`, runs that table. The kept table also has insertWithKey (labelled "into a kept map") and insert, but the moved table does not. So the in-place path of those two is covered for updates of a branch only by whatever the insert-specific test does. It is not covered across these cases.

The duplication is the real cause. Eight of the update bodies appear twice, differing only in whether the map is forwarded as an lvalue or an rvalue. The natural fix is to write each update once as a generic lambda taking `auto&& m` and forwarding it. A small helper then wraps that one lambda into two `std::function`s: one taking `const Map&`, one taking `Map&&`. I'll change `Update` to hold `kept` and `moved` members in place of `run`, keeping `cells`. A local `GIVEN(m)` macro for `std::forward<decltype(m)>(m)` keeps the table readable. I undefine it right after the table.

An alternative is to keep `run` by value and have the test choose between copying and moving at the call site. That does not work cleanly. A by-value parameter is an lvalue inside the lambda, so the update would never see an rvalue unless the body moved it, and then the kept case would also be moved from its private copy. Both std::function signatures are needed so that overload resolution inside the body picks the right form of `adjust`, `insertWith` and the rest.

With one table, I fold the moved check into the first test rather than keeping a separate loop. For each case and update I build a fresh map `once`, measure `u.moved(c.k, std::move(once))`, and expect exactly `u.cells` allocations, with no branches copied. I also expect the result to be valid and equal to `r`, the result of the kept form on an independent build. This replaces the old expected value, which was computed with `lazy::insert(..., m)` on the very map about to be moved. Comparing against `r` also checks that the two forms agree. The `insert` update reads `*m.find(k)` before forwarding `m`, which is fine because the read happens before the move in the argument list only if evaluation order allows it. Probably the `find` result is copied into an int before `insert` consumes the map. This still needs a look if `insert` takes the map by rvalue reference only when it is called.

The removal test has the same flaw. `expected = lazy::delete_(w.k, m)` builds the expectation from `m` itself. Its untouched subtrees then share nodes with `m`, so `m` is no longer held once when it is moved into the removal. That could force copies and muddy the allocation count. Building the expectation from `w.build()` instead keeps `m` unshared.

The tests should pin down three things for every update, including insertWithKey and insert. The kept form allocates the path's branches plus the update's cells. The moved form allocates only the cells. Both yield valid maps that are equal. The comment explaining the in-place rewrite moves up to sit over the merged test. The header comment on `Update` should say it has both forms.